The archive button's tooltip shows the stored ARCHIVE_GDB path, but Qt treats tooltip text that looks like markup as rich text. A path or alias containing characters such as "<" or "&" can then show mangled or lose parts. The tooltip should always show the stored value, or "Default GDB", exactly as written. An empty value should leave no tooltip at all.

Today the window passes the setting straight to BitBtn5->setToolTip, both in FormCreate and after the dialog closes in BitBtn5Click. Whether Qt renders that string as plain text or as rich text depends on what it contains. I want the window to set the tooltip through one helper that makes the text always display literally. The header label LabelName also gets an explicit plain text format. Escaping at each call site would be easy to forget, so one helper is the better choice.

Once the tooltip is escaped, its raw string probably no longer equals what the user sees. So the archive dialog tests should stop comparing toolTip() against the stored value and compare what it renders to. That covers both the refresh after the dialog and the keyboard repointing path. A shared test helper can turn the tooltip back into the text it shows. The accessible-names, apply and archive-reset tests need the same treatment. The window-loading test should also pin down that an empty hint means an empty tooltip.